The view tests fix the restore buttons for hidden areas at x = 70 and 132. That only holds while every caption fits the narrowest button width of 52 pixels. In the measuring font some captions, such as "Vorschau" or the actions caption, can need more room, so the buttons have to grow. Then the buttons would either clip their text or the hard-coded positions would fail. The restore buttons should widen evenly to fit the widest caption and keep the 10-pixel gap between them. The tests should check positions that follow from the actual button width, not fixed numbers.

Today the view-logic tests compare restore-button x positions with literals: 8 for the first slot, 70 for the second, 132 for the third. Those numbers come from a fixed step in the layout code, which is RestoreButtonLeft plus slot times RestoreButtonStep. That assumes every restore button has the minimum width of 52. The same fixed step drives dividerX, which places the dividers between the buttons. With wider captions, a 52-pixel button either cuts its text or overlaps the divider and the next slot.

I am making the layout take a button width. A slot is as wide as the larger of that width and RestoreButtonWidth, and slots keep the 10-pixel spacing. The divider moves by the same amount. Every slot widens alike instead of each button getting its own width. That keeps the slot arithmetic a single formula, so dividerX can still be computed from the index and the button width alone. Captions narrower than 52 keep today's slots exactly, so existing layouts and stored configurations look unchanged in the ordinary case.

For this test file I will add a small helper on ShownView, slotX. It computes 8 + slot × (width of the "max_input" button + 10), reading the width from the live widget rather than a constant. Using max_input as the reference relies on all restore buttons sharing one width. I will pin that explicitly: the preview button's width must equal the input button's width and must be at least 52. The first slot stays at 8 in every case, so that check remains literal. The other expectations for max_aktionen, max_output and max_preview switch to slotX(1) or slotX(2).

In the pure layout tests I will check one wide and one narrow case. With a width of 70, hidden buttons sit at 8, 88, 168 and 248, and dividerX(1, 70) lands at 88 + 74. With a width of 40, positions and dividers match the defaults. The same font work also touches other tests, which now allow wider right columns and small dialogs. Those tests should check lower bounds and consistency rather than exact widths.